The print dialog extension keeps per-dialog state in process-wide globals: the current shell context, the last tab and selected panel indexes, the printer stock retrieval's status, results, error and library list, the worker connection, and an installed job-ticket service. Anything that runs while more than one dialog exists, or that outlives one dialog, can read or reset another dialog's state. Each dialog should own all of its state from Prologue to Terminate, including its stock worker, and hand that state to its panels. Entry points that get no context should find the dialog currently running.

Right now Prologue builds a `PDEShellContext`, installs a job-ticket service globally with `InstallJobTicketService(ShellJobTicketService())`, and stores the context in the global `gContext`. `gSelectedPanelIndex` and `lastTabIndex` are file-scope globals. Prologue zeroes `gSelectedPanelIndex` by hand so that an earlier dialog's panel choice does not carry over. The printer stock side is the same: `gPrinterStockBiDiStatus`, `gPrinterStockListParams`, `gPrinterStockLastError` and `gPrinterStockLibraryList` are globals. The worker connection sits in a function-static `MainSide`. Terminate clears `gContext` and uninstalls the service only when `gContext` is the shell being torn down. That check exists because a second context could replace the first in the global.

The root cause is that the context is not the owner of what belongs to the dialog. Every reset in Prologue or Terminate is a patch over shared storage. The worker is the worst case. A single `MainSide` means a second dialog's spawn ends the first dialog's worker. Results are routed by generation and token into one set of globals that both dialogs read. I want the shell context to hold everything. The tab and panel indexes become members, initialised to 0, so a new dialog starts at "none" without any reset code. A `DialogState dialog` member carries what the shell shares with its panels: the printer stock library and the job-ticket service.

I could keep the globals and add more resets. That does nothing for two dialogs alive at once, so I am making the stock library a real object instead. `PrinterStockLibrary` gets the status word, list params, last error, library list, and a `Connection` that replaces `MainSide`. `MySpawnThread`, `MyRemoveThread` and `EndPrinterStockWorker` each take the library. Its destructor ends the worker, so destroying the shell context cannot leave a worker running against freed state. The job-ticket service is built from the shell (`ShellJobTicketService(*shell)`) and stored in `dialog.jobTickets` rather than installed globally.

The panels need a way to reach this state. Their Initialize has a reference parameter, and I will pass `&shell->dialog` there instead of forwarding the host's `PMPDERef`. The shell itself then no longer uses its own ref parameter. Some callers have no context at all: PDESync, the job-ticket export and import, and a stock report entry point. For those I keep one file-local pointer, set in Prologue and cleared in Terminate only if it still points at the shell being destroyed, and expose it through `CurrentShellContext()`. `KorvoPrinterStockReport` uses it and passes null to `ReportPrinterStockLibrary` when no dialog is running. That function has to treat null as "no worker" and not dereference it.

Edge cases to keep in mind. Close calls `MyRemoveThread` only when this library's `biDiStatus` is not `kPrinterStockNoWorker`. `Main(library)` creates the connection lazily, so a library that never spawned has none. Terminate's explicit `EndPrinterStockWorker` followed by the destructor's call must be harmless when repeated. Other code still needs updating: `selectPanel` and anything else reading `lastTabIndex` or `gContext`, panel code reading the `gPrinterStock*` globals, `ShellJobTicketService`'s signature, and any panel that used the host ref it was given in Initialize. That last group probably now has to cast the ref to `DialogState`.

Tests should pin down several behaviours. Two dialogs opened in sequence each start at panel 1 and see no stock results from the other. Terminating a dialog that is not the current one leaves `CurrentShellContext()` unchanged. Destroying a library with a live worker ends that worker. The report entry point returns cleanly with no dialog. Each panel's Initialize receives the pointer to its own shell's `dialog`.